Tests and fuzz seeds cannot easily produce Ogg Vorbis files with a huge last-page granule position, or pages whose headers are changed but whose checksums still match. Without that, we cannot check that the decoder rejects oversized stream lengths, and fuzzers cannot get past the checksums.

The writer header only declares EncodeVorbis, which produces valid files. A reader takes the stream's length in frames from the last page's granule position. To test what happens when that value is enormous, a test has to set the eight granule bytes of the last page and then recompute the page checksum. Otherwise libogg rejects the page before the length is ever read. I'll add SetLastGranule for that. It finds the whole pages in the file and fails when there are none, or when the last whole page does not end at the end of the file. Then MendOggChecksums can reuse the same page walk so a fuzz target fixes checksums up to the first byte that does not start a page. For the checksum itself, I'll use ogg_page_checksum_set instead of writing my own CRC.

The page walk has to check bounds before it reads the segment table and the body. A test should cover granules of 2^61, the int64 maximum, max/8+1 and max/8, and check each error message. For max/8 it should check that the stream opens, reports a length of granule*8, and reads only what the file holds. A buffer that is not Ogg must make SetLastGranule fail. The seed maker also gets vorbis seeds, including one with the huge granule.